When only one item is shown, the status line's countdown of whole minutes left can stay stale. The line is not recomposed at the moment its minute text would change, so it can lag by up to a minute. The line should be recomposed exactly when the shown minute count changes, whether or not items rotate.

Today `showItem` sets `line.nextBoundary` to the smaller of two times. The first is the slot end (`slot.secondsLeft`, with NaN or tiny values lifted to `minimumDelay`). The second is the nearest item deadline, also floored at `minimumDelay`. Neither tracks the countdown text. The countdown shows whole minutes left, so its text changes each time `shown.secondsLeft` crosses a multiple of 60. Between deadlines and slot ends the line keeps showing an old minute. The slot end also means nothing when there is a single item, because the rotation never changes anything then, so I make `slotEnd` infinite when `items.size() < 2`.

I add a third candidate: the time to the next minute crossing, `fmod(shown.secondsLeft, 60)`. When that is not positive (an exact multiple, or NaN) I use 60. I floor it at `minimumDelay` like the others and take the minimum of all three. This probably needs `<cmath>` and the initializer-list form of `std::min`, which I still need to check for in the includes. The test uses a single item due 30 seconds past a day and a duration of 10. It should pin the boundary to 30 at time 0, 1 at 29, a full 60 exactly on the crossing at 30, and 58.5 at 31.5.